An offline-queue upload keeps its register only for a fixed stretch of wall time, and then yields to a waiting caller. It guarantees one row at least. On a slow register one row can take the whole turn. The caller served in between then adds rows as fast as they are uploaded, and the queue never empties. The upload should keep the register for a minimum number of rows as well as the time. The turn should also be testable without real waiting.

Today the give-way predicate passed to CheckOfflineQueue returns true once steady_clock::now() has passed turn_end and IsKKMWaitedFor(kkm) holds. The predicate is asked after each row, so an upload always gets one row. When one row takes longer than upload_turn, every turn ends after that single row. The waiting caller, once served, probably writes its own rows, so the queue does not shrink under steady load. Making upload_turn longer would not fix this, because it is wall time and a slow device can use up any amount. So I count rows in the closure and require both ++rows >= upload_turn_rows and the time to be past turn_end, with rows checked first. The counter has to go up on every call, so the comparison sits before the clock read and the waited-for check, which short-circuit.

TMonitorTiming gets upload_turn_rows, default 3, and an optional upload_clock. When upload_clock is empty, the steady clock is used. The comment there needs rewording to match. turn_end and every later check both read that same clock. A test should inject the clock and show two things. First, a waiting caller is not let in before the third row even when the time is already past turn_end. Second, once enough rows are done, the upload still holds the register until turn_end, and after that it gives way only when a caller is waiting.